The chain file that textures are shipped in only holds SrgbBc1 blocks. The house atlas, which the asset tool paints itself, cannot go into it without being squeezed into blocks. Blocks lose the alpha of its soft edges and smear ink lines that are drawn close to one texel wide. The atlas today leaves the tool only as a PNG, so it gets decoded again when loaded.

The tool should be able to write the painted atlas, with all its mip levels, into the same ready-to-upload chain file as plain sRGB RGBA texels. Reading and uploading that file should work the same way it does for block chains.

The current file format is fixed to BC1. Its header is "PBC1", then the top level's width, height and level count as little-endian u32, then every level's blocks. write_block_chain takes only the levels, and BlockChainRead says nothing about the format. Also, the only way to get a mip chain is prepare_mip_chain from encoded bytes, which runs each_mip_level over a decoded image. The house tool has a Picture in memory, not a file.

I'll make the tag name the format: "PBC1" stays SrgbBc1 and "PRGA" is Srgba8. Level sizes come from texture_level_bytes for that format. write_block_chain will take the format, and the read result will carry it. Only those two formats are accepted.

For the picture path, I'll lift the resample-and-halve loop out of each_mip_level into a helper that starts from a PixelView. Freeing the top level becomes a callback, because the decoded buffer and a caller's Picture are owned differently. mip_chain_of then collects levels the same way prepare_mip_chain does. I prefer this to having the tool encode a PNG and feed it back through prepare_mip_chain, which would be a pointless round trip.

The upload path also has to allocate RGBA8 textures and size rows by the tagged format. The header comment will describe uploading a band of rows at a time and releasing each band's executable pages once it is on the device. I still need to check the upload code to see whether it already works that way.

The test should round-trip the same small chain in both formats, checking sizes, bytes and the reported format. Levels of 5x3, 2x1 and 1x1 are enough. It should also check that a BC1 body retagged as "PRGA" is refused as shorter than its levels. The existing refusals stay: wrong magic, zero width, too wide, a level missing, a cut file and a trailing byte.